The Find Next and Find Previous actions on the script page respond to only one key combination, even though the platform defines several standard bindings for these commands. Users who expect the other platform shortcuts get nothing. Both actions should honour every standard binding the platform provides.

Right now `next` and `previous` are given their shortcuts through a brace-initialised list holding one element: a `QKeySequence` built from `QKeySequence::FindNext` or `FindPrevious`. Constructing a single `QKeySequence` from a standard key keeps only the first platform binding, so any further standard bindings are dropped. The fix is to call the `setShortcuts` overload that takes the `StandardKey` directly. That overload installs the full list the platform reports and keeps the actions in line with platform conventions. Building the list by hand from `keyBindings()` would also work, but it is wordier and gains nothing.

One thing I need to look at: `m_goTo` is bound to Ctrl+G. On some platforms the standard FindNext set probably includes a Ctrl+G variant, which could make that shortcut ambiguous. The `WidgetWithChildrenShortcut` context stays the same, and I should confirm which action wins in that case. A test should assert that each action's `shortcuts()` equals `QKeySequence::keyBindings()` for its standard key.